The recovery-journal pruning test records how many recovered files exist while the set-aside dialog is open, then checks that count only after the restart. A wrong count is reported far from where it happens. The check should run at the moment the dialog is shown, so a failure points straight at it.

The test stores the count in a local, presentWhileTold, from inside the m_dialogs.WhileShown callback. It then compares it with ages.size() + 1 only after Restart(), OnTick and the optional OnOpenFile have run. That works, but it spreads one claim across three places. It also hides one failure: if the dialog never appears, the stored value stays 0 and the later compare fails with a message about counts instead of about the missing dialog. The claim itself is that nothing is pruned while the user is being told of the charge just set aside. So I want the EXPECT_EQ inside the callback itself, with a short comment saying that.

That also removes the local and the later if (journalAge) block. I still register the callback only when journalAge is set, which keeps the cases without a journal the same. One thing is lost: if the dialog is never shown, nothing in the callback runs, so nothing fails there. I should check whether the fixture's dialog stub already asserts that the dialog is shown. If it does not, that case needs its own check. The final check after the restart, ages.size() + setAside - removed.size(), stays the same.